Today disp and the shell's "name = ..." output know only two number formats, `format short` and `format long`. Any other request, such as `format short e` or `format long g`, is rejected. Users need the e-notation and shortest-form (g) formats, short and long, for reals and complex values alike. They should be able to name them as two words or one and in any case, so `long g`, `long G` and `longG` all work. Without these, values that span many orders of magnitude are hard to read, because they are forced into a common scale factor.

Right now the display state is a single integer, `g_decimals`, set to 4 or 15 by `setLongFormat(bool)`, and `longFormat()` reads it back by comparing it with 15. `chooseLayout` has three outcomes. Whole numbers below 1e9 become integer columns, 6 or 12 wide. A lone scalar outside [0.001, 1000) goes to e-notation. A matrix in that range gets a common power-of-ten scale. `complexBody` follows the same rules: e-notation only for a single out-of-range value, otherwise fixed point with a scale factor. The matrix column widths start from 5+decimals and 3+decimals and widen as needed. There is nowhere to say "always e" or "shortest form".

A single bool can't express six formats. I'll keep a format enum in the module, `g_format`, and have a small `notation()` helper map it to Fixed, Exponent or General. `g_decimals` stays the one knob for precision, so `withDecimals` and the width arithmetic keep working as they are. A second bool for "e" and a third for "g" would let impossible combinations through and scatter the checks around. The public API becomes `setDisplayFormat` and `displayFormat`, and `setLongFormat` and `longFormat` go away. That means the header needs the enum, the `format` builtin has to parse six names, and the Classes test that toggled long format must switch to the new call.

The new rules in `chooseLayout` depend on order. In the e formats, everything is e-notation, whole numbers included, so that check comes before the integer shortcut. In the g formats, whole numbers below 1e9 still print as integers. Anything else uses %g with one significant digit more than the decimals, at the exponent width, and no scale factor. So `withDecimals('g')` adds one. `setDisplayFormat` gives long g 14 decimals instead of 15, so %g ends up showing 15 significant digits, and short g shows 5. In the General field I print 0.0 for a zero, the same way the Integer field does, so a negative zero never shows.

For complex values, e-notation applies whenever the format is an e format, and not only to a lone out-of-range scalar. The g formats use %g, and neither of the two takes a scale factor. %g and e-notation parts vary in length, so in those modes I won't seed the matrix widths from the fixed-point minimums. Instead the columns fit their widest part, with a little padding: three before the real part and one before the imaginary part. For a scalar, the imaginary width keeps its fixed-point minimum only in the fixed formats. In e and g it is simply the text plus one. Non-finite parts still go through `partText` as before.

The builtin now takes up to two words. It joins them with a space, then lowercases the result and drops spaces to build the lookup key, so "long G" and "longG" match the same entry. No arguments still means short. The error message should quote the words as the user typed them and list the six formats. The help line needs updating to match. Single precision still has to stop at 7 decimals in the long formats, and integer classes must stay exact. That logic lives elsewhere in this file and probably isn't affected, but I'll check it against long e and long g.

The tests should cover several outputs. Pi in long g should show 15 significant digits and in short g 5. A whole number under `format short e` should appear in e-notation rather than as an integer. A matrix mixing 1e-5 and 1e5 under short g should show no scale factor. A complex matrix in short e should have fitted columns. The tests should also check that "long G", "longG" and "LONGG" parse alike, that a bad word raises the listed message, and that the short format still gives its old output afterward.